Two test files each carry their own private copy of the helper that reads every file under a folder, hidden ones included, into a map of name to bytes. That map is used to check that nothing is written into the program folder. The copies are identical today, but if one is fixed and the other is not, the two tests will quietly stop checking the same thing. I want a single shared helper that both the read-only program folder test and the installed-package tests use, so the "program folder is untouched" guarantee means the same everywhere.

Right now this test file defines a local `snapshot(folder)` in its anonymous namespace. It walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories. Each file goes into the map under `file.fileName()`, which here is the path the iterator produced. If the file cannot be opened, its value is the literal "<unreadable>". The installed-package test file holds a byte-for-byte duplicate of this helper. That is the real problem: two copies of the same assertion logic can drift apart.

I'll move the helper into a shared test header, tests/settings/folder_snapshot.h, as `settings::folderSnapshot`, and delete both local copies. That directory already holds shared test support such as ordinary_user_run.h and settings_file_fixture.h, so it is the natural place. The QDirIterator include then goes away here and in the other file. The new header probably has to bring in QString, QByteArray and <map> itself, because callers still name `std::map<QString, QByteArray>`. I still need to check that this file keeps including <map> directly or gets it through the header.

Callers change only in name: `installed` is taken before the restarts, and the final EXPECT_EQ compares against it with the same message. The key format has to stay unchanged. The installed-package test looks up `before.at(path("lib/tervona/config.mdb"))`, so keys must remain the full paths the iterator returns, built from the folder string as passed. The shared helper must not switch to relative or bare file names. The existing tests are enough to pin this down: both must still pass, and the `.at` lookup will fail loudly if the key format drifts.